The SMF test-writer source doesn't follow the project's formatting rules, and neither do several sibling files. Some lines run past the column limit. Some single-statement ifs are split across two lines where the style wants them kept on one. A constructor's initializer list sits on one line. Running the formatter on any of these files gives a noisy diff that hides real edits. The files should match what the project's clang-format configuration produces, with no change in behaviour, so that later changes to this writer show only what they actually change.

The file writes Standard MIDI File bytes for tests, through SmfTrackWriter and SmfBuilder. Its logic is fine, but its layout differs from what the formatter emits. In message(), the running-status check and the two-data-byte check each put a short guarded push_back on its own line. The formatter's output puts those short ifs on one line, and so does the preamble check in bytes(). The opposite problem also exists: the time-signature data initializer and the track-count put16 expression in bytes() both run past the column limit. Those need wrapping, and the SmfBuilder constructor's initializers go on leading-comma lines, one member per line.

I'll apply the formatter's output and not hand-edit individual lines. The other touched files show the same settings: short ifs joined, long parameter lists and ternaries broken near the limit, and array initializers aligned. A few wraps look odd. The time-signature array, for example, breaks its last element 8 onto its own line. Keeping the tool's output exactly, even there, means a later format run produces no diff. Some files go the other way, with range-for bodies split onto their own line, so I take whatever the tool gives in each place and don't impose one rule.

Nothing semantic should move. The status byte is still skipped only when running status is on and the status matches lastStatus_. data2 is still written only for two-byte kinds. The time-signature payload is still numerator, exponent, 24, 8. The declared track count still overrides tracks_.size() when it is non-negative. The header and matching declarations elsewhere need the same formatting pass. For tests, the existing SMF reader tests should pass byte-for-byte unchanged, and a format check over the tree should report nothing.